The curve editor tests repeat themselves. The drawing test builds its own pair of output buffers and calls ProcessBlock by hand, only so it can check that the block allocates nothing. Meanwhile the rig already has a helper that renders one block of a held, distorted note. The file round-trip test also keeps a weak "something was read" check even though a point-by-point comparison comes just before it. I want these tests shorter and tidier while still checking exactly the same behaviour, including that the block allocates nothing.

Rig::Block today makes 256-sample left and right buffers, calls plug.ProcessBlock and returns the left channel. DrawingReachesTheSoundAtTheNextBlock cannot use it because it needs an AllocationCounter around the ProcessBlock call, so it copies the buffer setup inline. I'd rather teach Block to report what it allocated. It gets an optional int pointer that defaults to nullptr. The counter is constructed just before ProcessBlock and read just after it, and its count is filled in only when asked, so the other callers of Block stay unchanged. Constructing the counter after the vectors matters, because the buffers themselves allocate and must not be counted.

In the drawing test I seed the count with -1 so that a Block that never writes it fails the zero check instead of passing by accident. The running flag, the check on Points()[0] and the comparison of heard against plain's block stay the same. heard now comes back by value from drawn.Block rather than from a local buffer. Both drawn.Block and plain.Block are called in the same declaration, and the comma in that declaration orders them, so drawn's block still runs first.

In CurveFilesKeepTheCurve I drop the EXPECT_NE against an empty points array. The loop just before it already checks all 512 points against drawn to within 1e-10, so that line adds nothing unless drawn itself could be all zeros. That still needs a glance at how drawn is built. No new assertions are needed. The existing ones, now routed through Block, are what pin the behaviour.